In the test for date-times outside the calendar, the seven sample values are packed onto two long lines, so they are hard to read and any diff that touches the list is noisy. I want one value per line, with the same values and the same checks.

The test ValuesOutsideTheCalendarAreNoDate keeps its inputs in an array named outside. It holds NaN, positive and negative infinity, -1.66396e+183, 1e300, 2958466.0 and -693594.0. For each value the test expects fromDateTime to return an invalid value and dateTime2str to return eighteen spaces. The initializer is wrapped across two long lines. That makes it hard to see which edge cases are covered, and adding a case would rewrite a whole line.

This is purely a layout change, with one element per line aligned under the first element. That is probably the shape the project's formatter settles on when a braced list does not fit. I am not changing the order or adding or dropping any value, so the loop and its expectations stay exactly as they are. Nothing else needs to change. The test should still pass unchanged, because it pins the same seven inputs.